The page view keeps a second, full-size copy of the page: an opaque image the size of the whole sheet, into which the picture and the overlay are composed and from which the screen is repainted. At high zoom, or with tall pages, that copy is large. It is held alongside the page pictures already kept, and it must be reallocated and rebuilt whenever the sheet is resized or shown. The sheet should show exactly the same page, white overlay pixels still letting the picture through, while holding no page-sized copy of its own.

Today TKartka owns zlozenie_, an RGB32 image matching the sheet's size, plus a QRegion nieaktualne_ of the parts that are out of date. Zmiana adds to that region and schedules an update. DopasujRozmiar reallocates the image on every size change and marks everything stale. showEvent marks everything stale too, because a hidden sheet learns its size late. paintEvent composes the stale parts that fall inside the event region, merging them into one rectangle beyond kNajwiecejCzesci parts, and then blits from the cache. Zlozenie() hands out a reference to that cache after bringing it up to date. The cost is a whole page-sized buffer that mostly duplicates the picture. It is paid again in full on every resize or zoom, even though only the visible part is ever painted.

I want to drop the cache and paint straight from the layers. In Rysuj I copy the picture into the painter for the requested rectangle, then lay the overlay over it only where the overlay could differ from white. To skip the white rest, the overlay keeps obszarRysunku_, the rectangle around everything drawn since the last Wyczysc, and exposes it through ObszarRysunku() in place of Narysowane(). Outside that rectangle the canvas is white, so the picture shows through untouched. Inside it, I turn the overlay's exact white into transparency one strip of kWierszePasa rows at a time, in a small reusable pas_ buffer, and draw each strip. That keeps the extra memory to a strip's width times 32 rows rather than a page. narysowane_ stays as the list to clear next time; only its public role moves to the bounding rectangle.

With no cache there is nothing to reallocate, so resizeEvent, showEvent, DopasujRozmiar and the QRegion bookkeeping go. Zmiana reduces to clipping and calling update. Zlozenie() must now return a fresh image by value: a sheet-sized RGB32 image, at least 1×1, painted through the same Rysuj, so the saved page and the screen cannot diverge. paintEvent paints the bounding rectangle of its region. WA_OpaquePaintEvent still holds, since every pixel in that rectangle is written. Any other code that read Narysowane() needs a look, probably TFImage::Zlozenie, and I will check whether it can simply ask the sheet instead.

The sheet test can no longer compare an incremental cache against a full recomposition, because there is none. It should show the window, let the event loop paint twice, and grab the screen. The visible part of the sheet, mapped through the viewport, must equal the same part of Zlozenie(). That must hold after page turns, values, highlighting, another form, designer frames and zoom. It should also cover a scrolled view, where the painted rectangles no longer start at the sheet's origin.